Some of the model code's free functions and namespaces break the project's naming conventions. ResetToCreation, SimpleStepKeepsModelSound, PureStepKeepsModelSound, RotateModel, RescaleModel and the ModelFile and OutlineImport namespaces should follow the lower-case style. Callers in tests and fuzzers must keep compiling and behave exactly as before.

This fuzz helper calls Module_Globals::ResetToCreation in freshModel. In useModel it guards a simple shear step with SimpleStepKeepsModelSound(0.5). It then round-trips the model through ModelFile::toBytes and fromBytes and aborts if the bytes differ. None of the behaviour is wrong. The problem is only the names: functions in PascalCase and namespaces in CamelCase. The wanted style is lowerCamel functions and snake_case namespaces, so these become resetToCreation, simpleStepKeepsModelSound, and model_file.

This is a pure rename with no forwarding aliases, so every caller has to move together. That includes the model-file and svg tests, the FreshModelTest fixture, and the command fuzzer. The fuzzer also uses pureStepKeepsModelSound, rotateModel, rescaleModel and outline_import. Older-style names such as EllipseFit, SimpleT and RevertModel stay as they are for now. The existing round-trip tests and fuzz abort checks already pin the behaviour. A clean build plus those tests passing is the check, and a leftover old name would show up as a compile error.